The ranges of the abandonment, programme-rate and owned-share scroll bars are written down in several separate places: sensitivity defaults, calibration bounds, plan-rate bounds and a lookup of the window layout. These copies can drift apart. Each range should be defined once and shared everywhere.

Today the bar ends for abandoned females per year (1 to 30000), programme rate in tenths of a per cent (0 to 1000) and owned share (0 to 100) live in several places. SensitivityRequest has its own BarRange defaults. The calibration header has kLowestAbandoned and kHighestAbandoned. The plan header has kLowestProgrammeRate and kHighestProgrammeRate. The panel's sensitivityAt also overrides all three ranges with values that barRange reads from the layout through layoutScrollRange. If one copy changes, the others silently disagree. That would move calibration bounds, kPlanRateCount or sensitivity clamping away from what the bar actually allows.

I'll define the ranges next to the existing default initial values, in this defaults header, as a small BarLimits struct with lowest and highest. Then the other headers can derive their constants from it. The layout-driven override in the panel becomes redundant, so barRange and the layout include go away, and the request keeps its defaults. The sensitivity fields stay as overrides, so a caller can still clamp to other ranges. I still need to check that the layout's scroll ranges match these numbers, probably with a test that compares layoutScrollRange for each bar control against the shared limits. kPlanRateCount should remain 1001.